When a file is moved by copying it and then deleting the source, the source can be deleted even if another program changed it after the copy read it. That change is then lost. The source should be removed only if it is still exactly what was copied, and the move should fail otherwise. The platform file interface is changing to support this, so every fake of it used in the tests has to follow. That includes the small in-memory one behind the copy-stage tests, which must keep building and behaving as before.

This fake keeps its files in a string-keyed map called `files` and tracks open handles in `open_`. It implements the platform `Os` interface with `const char*` paths throughout. The interface now takes `platform::Path` for most names: openForReading, createNew, inspect, mayWrite, copyPermissions, move, syncFolderOf and deleteFile. It also gains `openFolder`, `fileState` and `deleteUnchanged`. createForWriting, removeIfUnused and openFolder itself still take `const char*`. The fake stops compiling until it matches. `Path` probably pairs a name with the folder it lives in. Since this fake has no folders, I only need its `.text` to look up, open, size and erase entries in `files`. I'll leave the map keyed by string rather than by `Path`.

The copy stages alone never create, replace or move a name. They also never open folders, read file state or delete sources conditionally. So the new methods can all refuse: `openFolder` and `fileState` return false, and `deleteUnchanged` returns `Deletion::failed`. That matches how the existing stubs, such as `createNew` and `move`, already return false. A stage that reaches for one of these by mistake then fails its test loudly instead of passing on a made-up answer. Faking real behaviour here would only duplicate what the crash-simulating disk and the error-injecting test OS already cover.

`openFolder` returns false without touching `open_`, so `openFiles()` still counts only the files the fake opened. A leak check built on it stays as it was. The existing copy-stage tests should pass unchanged. What they need to pin down is that reads, sizes and deletes still resolve through `path.text` to the same entries as before.